The GL ES 3 route loads its GL lazily, on the first GL call, from whatever context happens to be current. Tests cannot hand it a recording sink, and start-up depends on when that first call lands. The route should start once, explicitly, when the engine starts GL after making the window's context current. A GL call made before that point should fail clearly.

Today state() builds a static State on first use and fills its table through loadEs3. Loading failures are fatal. glewInit only touches state(), so loading really happens at whichever GL call comes first. Because of that, tests cannot swap in a sink that records. Also, startShow only calls loadGL on the no-show path, while initDemo calls it itself after the first viewport and limit queries. I'm making glewInit the single start point. On the desktop, this file's glewInit runs loadEs3 against the EGL context, stops with a fatal error on failure, and otherwise hands the table to glroute::start. loadEs3 then becomes private to this file, like makeEs3Current already is, and the declaration in Es3.h goes away.

The web file fills the table from emscripten_gl* directly. RouteState gets start(), a startedState pointer, and a notStarted() that ends the program. The shared glewInit is removed. startShow calls loadGL right after the window is created. Tests should pin down three things: a call before start() ends in the notStarted fatal error, a second start() drops the old state, and a recording sink receives the calls.